The position moves and line reads still each fetch the installed text record through a global accessor instead of working on one handed to them. I want them to take the text record explicitly, so callers and tests are clear about which text state they act on. This test fixture's helpers need to keep compiling and behaving the same.

Today the position header calls itself transitional. pos_top, pos_first_line, pos_next_line, pos_goto_line, pos_line_number and the others take no text record. Each reads the installed one through text_state() and hands it down to the store. I am moving that dependency into the signatures. Every move and read will take a TextState& as its first parameter. The header forward-declares TextState so it does not have to include the full definition. Callers in the view code, such as fix_one, view_step_lines and line_load_current, already hold a ts, so threading it through is mechanical.

The test fixture uses the old forms in three helpers. The go-to helper calls pos_goto_line, cur_line calls pos_line_number, and the buffer-dump helper walks lines with pos_first_line, line_get_string and pos_next_line. The fixture already exposes ts() for view_current and line_flush_current, so I pass ts() as the first argument. Behaviour should not change, so the existing tests are enough to show the refactor leaves results identical.